Every test fixture that touches settings has to set up its own isolation by hand. Each one creates a temporary config folder, points XDG_CONFIG_HOME at it, and remembers to register defaults. On top of that, settings are read and written through raw string keys like "notify" and "sound". The code repeats itself, a typo in a key goes unnoticed, and forgetting one setup step can leak a test's state into the real user config. Setting up isolated settings should be a single declaration, and settings access should use named keys.

Right now the runner test holds a QTemporaryDir and a ScopedEnv that redirects XDG_CONFIG_HOME. In initTestCase it registers defaults, then calls setValue(u"sound"_s, false). Each test resets with remove(u"notify"_s) or sets it with setValue. The spreadsheet, OCR and slides converter tests repeat the same config-home and registerDefaults boilerplate. The tray and command-line entry points also call registerDefaults explicitly. The underlying problem is that defaults are a step callers must remember, and keys are bare strings.

I'll replace the dir and env pair with one TestSupport::PrivateSettings member. Because it is a member, it is built before initTestCase runs, so the environment is redirected before anything reads settings. The string calls become set and reset against SettingKeys constants. I'm dropping the explicit registerDefaults calls everywhere. That only works if Settings now supplies defaults itself, probably per key, and I still need to confirm that. The OCR test wants the config path for its isolated environment, so PrivateSettings should expose configHome(). The slides test borrowed the config dir for its LibreOffice cache and profile, so it gets its own temporary cache dir instead. I'm not wrapping ScopedEnv per test, because that would keep the duplication I'm trying to remove.

Two behaviours need care. reset on notify has to restore the default the way remove did, so the notification tests still see notifications enabled unless they turn them off. Sound must stay off across the whole fixture. Tests should pin down that reset returns the default value and that nothing is written outside the private config home.